Previewing a student import keeps a lot of text that is never shown. Every conflicting or invalid row keeps its messages and label, however many there are, and every update row keeps each changed field with its old and new values. A large file full of bad rows makes the preview far bigger than the file itself. I want the preview to list only the first 1,000 rows with errors and count the rest, in the sheet and in the backup's problem list. Update rows should not carry their changes. The apply must still refuse when the store has moved since the preview.

Right now the Decider in the student import decides each row and hands it on whole. A conflict or invalid row carries its messages and its displayName. An update row carries a list of StudentFieldChange, one per differing column, each holding the header and the old and new text. The comparison runs once per row in decide(), setting a scratch student from the cell and comparing getters. The apply decides every row again against the store as it is then. It refuses if any row comes out differently, which is how a stale preview is caught. The stored change list is part of that comparison, so it currently does double duty as display data and as the staleness check.

The cost comes from rows nobody will read. The preview sheet and the backup sheet only need to show a bounded number of error rows. Beyond that, the messages and labels cost more than the row itself. For update rows the full changes are only needed when someone looks at a row. So I cap listed errors at maxListedRowErrors in the decide loop. Past the cap, a row with errors drops its messages and displayName and bumps unlistedErrorRows on the preview. Conflicts and invalid rows count together through a hasErrors() helper. The preview gains unlistedErrorsLine(), which gives "N more rows have errors; the first 1,000 are listed." with the singular form for one row, or empty when every error row is listed.

For update rows I replace the change list with changeCount and changeDigest, and pull the column comparison into a compareFields helper. studentFieldChanges() recomputes the changes on demand from the row's cells and the student as the context holds it now. Keeping only the count would be simpler, but it misses a real case. If the stored GPA moves from 3.1 to 3.2 while the file says 3.9, the row still changes exactly one field, so the count matches. Yet the advisor approved a different change. The digest covers each differing field with its old and new values, so that case reads as stale.

The apply's re-decision has to apply the same truncation. Otherwise an unlisted row that dropped its text would never compare equal to a freshly decided one, and any file with more error rows than the cap could not be applied. Since the decide loop does the trimming itself, the apply probably gets it for free if it runs through the same loop, but I want a test to pin it. The backup preview's studentRowProblems should list the same rows and then the count line, prefixed with "students.csv: ". The import view's list should show the count line after all other rows. That probably needs a look in both places.

The first test builds maxListedRowErrors + 3 invalid rows (a non-numeric GPA), two rows that share an ID, and one added row. Counting by action should give all invalid rows, 2 conflicts and 1 add, with 5 unlisted. Walking the error rows in order, the listed ones keep their messages and label and the rest have none. The first message and the last listed label are checked exactly. The bundle's problem list should have maxListedRowErrors + 1 entries ending in the prefixed line, and the apply should still succeed with one addition.

The second test sets a student's GPA to 3.1 and location to North, then previews a row with 3.9 and North. It expects one change, and studentFieldChanges gives exactly GPA 3.1 → 3.9. Then it saves 3.2 and expects the apply to return stalePreviewMessage with no pending changes in the context. Restoring 3.1 lets the apply update the row to 3.9. That test needs model/Records.h for the student setters.